The unit tests for the data store have grown long and brittle. They check every month name and most weekdays one by one. A separate test repeats default values that other tests already rely on. The serial-number test writes to bare parameter-block positions such as 2359, 2360 and 2368 that mean nothing to a reader, and they will silently go stale if the block layout is ever described in one place. I want a leaner suite that keeps the cases that actually guard behaviour and that refers to the serial field by its meaning, not by raw numbers.

Right now `TestStore` opens with `startState`. It builds a `Store` and checks a long list of defaults: `Device_Version` 5, `Com_Port` 0, `Chart_Days` 1, an empty `Requested_View`, `Data_Loaded` false, every `Chart_Dates` cell "0", and zero at the far corners of `Leq_Records`, `Param_History` and `Param_Block`. The month-name data table has a row for every month plus 0, 13 and -1. The weekday table has a row for every day of the week. The serial-number test plants sentinels at 2359 and 2368 and writes the eight elements from 2360 on.

The problem is two kinds of noise. Most of those rows exercise the same code path as their neighbours, so they add reading cost and catch nothing new. The raw indices are worse. They encode the layout of the parameter block in the test, and the same layout is being named in the neighbouring test files, which now use `block::LeqDay`, `block::HourDayNight`, `block::SerialFirst` and similar. Keeping bare numbers here would leave one file out of step with the others.

For the serial test I express the fence in terms of the field itself. One sentinel goes at `block::SerialFirst - 1` and one at `block::SerialLast + 1`, and the loop writes from `block::SerialFirst`. That only matches the current behaviour if `SerialFirst` is 2360 and `SerialLast` is 2367, which the eight-element loop implies. I will confirm those values where the constants are defined. Naming the field's last index is better than writing `SerialFirst + 8`, because it states where the field ends rather than recomputing it.

For the tables, I keep the cases that guard distinct behaviour. In the month table these are the out-of-range ends 0 and 13, the first and last months, and the padding of the shortest and longest names, which means May, July, September and December. A short comment will say why those rows are there. I drop -1 along with the interior months. In the weekday table I keep one plain day, the leap day, the unspaced date, the impossible 31 February and the garbage string. The remaining weekday rows go.

I drop `startState` but move its `Data_Loaded` check into the start of `initialiseResetsSettingsNotData`. That test already builds a fresh store, and the flag matters to it, since it checks that initialising resets settings but not data. The other defaults lose their direct check. I still need to confirm they are relied on elsewhere, or accept losing that coverage knowingly. What the trimmed suite must still pin down is the blank result outside 1 to 12, the exact padding strings, the blank result for impossible dates, and that the serial reader stops at both edges of its field.